The PDF measurement report is hard to use as a signed quality document. Its times are printed as raw ISO timestamps with a "+00:00" suffix, not as local time a reader recognises. Its pages carry no numbering, so a reader cannot tell whether a printout is complete. There is also no place to record who prepared, checked and approved it. The report should show times in local time with their zone and number each page as "page N of M". The last page should hold an approval block with name, date and signature lines for each role.

Today the report writer formats every time with Iso, which produces an ISO string. In the test, the expected form ends in "+00:00". The span row and the title's "Report made" cell both use it. The test checks the PDF text for Iso(kStartMs) and the last sample's time. Pages break inside Room, which only calls newPage, so nothing marks a page's position in the document. I want local time written as "yyyy-MM-dd HH:mm:ss.zzz UTC+hh:mm", with milliseconds where events follow each other closely. I also want "page N of M" in each foot.

The page total is not known until the document is laid out. So I draw the document twice. The first pass is a counting pass with no file, and ReportClose leaves its page count behind. The second pass writes the file with that total. Re-drawing is cheaper than patching the numbers into the PDF afterwards. It only holds if both passes lay out identically, so the approval block must be drawn in both passes. Anything time-dependent, like "Report made", must not change the layout between them.

In the test, I replace the Iso expectation with a Readable helper. It builds the local time and its UTC offset in the same form, and handles negative offsets and the minutes part. It prints the PDF text on failure to make the zone format easy to debug. A second helper splits pdftotext output on form feeds. It asserts that every page says "page i of n" with the right total, and that the last page holds Approval, Prepared by, Checked by, Approved by and signature. Another window test's page bound probably needs loosening because of the extra approval section.